When a block request times out, the reply may still arrive later. Today the next request waits, by time alone, for any reply that is still owed before it goes out. That wastes the whole wait when the reply never comes. It also does nothing when the unit answers a request twice, or answers later than expected, so a stray reply can be taken for the wrong block without anyone noticing. I want the line brought back in step before a request whose reply could be confused with an owed one. That step should confirm it is still the same unit. At the end of a transfer, it should also be possible to tell whether any replies were shifted, so the data can be read again instead of trusted.

Right now `exchange` calls `awaitOwedReplies` before sending. That asks the line discipline what is owed before this payload and, if anything is, waits until the owed reply's limit has run out or the reply has come in. `sendFrame` passes the request's limit to `discipline_.sent` so the discipline knows how long to expect each reply. The tests pin this timing. In one, block 0 gives up at 100 ms, its reply lands at 110 ms, and block 8 goes out after it, ending at 115 ms. In the other, a reply that never comes costs a second 300 ms wait before block 8 is sent.

The weakness is that this approach is purely time-based. It can only protect against a late reply that arrives within the window it chose to wait. If the reply comes later, or the unit repeats a reply, the extra frame is simply taken as the next block's answer. Nothing records that this happened. A guess about timing cannot fix that. What fixes it is a request whose reply answers nothing else and which the unit sends only after every earlier reply: the identify request. Once its reply is in, everything owed before it has arrived and been dropped. I also check the identify reply against the identity remembered from activation, so a different unit on the line fails the resynchronisation.

So `exchange` will still take waiting bytes first. When the discipline says the request must be resynchronised, it sends identify within the same limit, and it does not send the request at all if that fails. A retry of the same request needs no resynchronisation, because an earlier attempt's late reply carries the same data. The discipline no longer needs the limit. Separately, I keep a count of frames that answered no request. A closing check at the end of a transfer resynchronises once and reports one of three results: in step, out of step, or no reply. The count then starts afresh. Out of step means replies taken meanwhile may be shifted, and the block transfer can read the unit again a couple of times before failing. The block transfer side also reshapes its retries around explicit limits rather than a mutable extra time. That still needs checking against the real retry counts.

For the edge cases: with no identity remembered yet, any well-formed identify reply is accepted. The closing check must run before the count is cleared, and it must come after the identify reply, which is why it resynchronises first. A duplicate reply that was already taken as the next block's answer cannot be undone at that moment. It only shows up at the closing check, so the transfer has to read again.

The tests need rewriting. After a given-up block 0, I will check that the identify frame is written first. Then block 8's seven-byte frame follows, block 8 gets its own data, and the closing check says in step. Retrying block 0 writes only block 0's frame. With nothing answering, block 8 writes only identify and gives up after its 100 ms, for 700 ms in all. Another unit's identity fails both the request and the closing check with no reply, and the right identity then succeeds. Finally, a reply repeated 30 ms later is taken for block 8 and is reported out of step once, then in step.

To make this readable, I will pull a small helper out for framing any payload with its checksum and terminator, and rebuild the block reply on top of it. I will also add a helper that makes the fake line answer identify at 15 ms and block 8 at 5 ms.